At the end of the log the view's idea of the first row shown goes wrong when a wide row is among the rows loaded there. That row brings the horizontal scroll bar, which takes a row off the page. Jumping to the end, pressing End, or dragging the thumb to the bottom can then leave the row count and the thumb out of step with what the window shows. The rows kept loaded above the last page can also keep shifting as the bar comes and goes. The last page should show the last row on the bottom line. Its first-row count should match the window, and the view should settle.

Today LoadLastPage steps up VisibleCount() − 1 rows from the last visible item with StepLoading, then keeps one page above and two below that row. ShowLastPage sets m_nFirstRow to m_nTotalRows − VisibleCount() before it places the item. ScrollToBottom fixes m_nFirstRow from nPage before the end rows are selected. TrackThumb clamps to the last page and scrolls there, but never checks where the control really puts the item. The trouble is that VisibleCount() depends on the horizontal bar, and the bar depends on which rows are loaded. Any count taken before the rows are loaded, or before the control draws again, can be off by the bar's row.

I want the loading to be sized by something the bar does not change, which is PageBoundCount(), the bar-free page. The shown page should then be cut down to VisibleCount() at the moment it is shown. So LoadLastPage walks up from the last row until it has PageBoundCount() rows. It uses PrevRowItem and falls back to LoadRowAbove. I count rows myself instead of using StepLoading, because a short log stops early and I need to know how many rows there really are. The pages above are kept from that top row with a shortfall of 0, since it already starts the bar-free last page. Then I step down to VisibleCount() and remember the count in m_nLastPageRows. ShowLastPage takes that count and moves hFirst up or down to match VisibleCount() as it is now. A control that was not drawing while rows loaded only adds or drops its bar once it draws. m_nFirstRow is then total minus that count. If the control still stops short of hFirst, the rows between are added and ClampFirstRow runs.

ApplySize already has the "set first visible, and if the control stopped short, count the rows between and load a page above" logic. TrackThumb now needs the same thing, so I pull it out into SetFirstVisibleCounted and have both use it. In TrackThumb, when the thumb is at nLastPage and the last visible item is LastRowOfDocument(), I step up VisibleCount() − 1 from it. That gives the page as the loaded rows leave it, and I add the rows from the old item to that one into m_nFirstRow before placing it. In ScrollToBottom the first row is worked out after loading and selecting, from VisibleCount(), not from the earlier nPage.

This depends on KeepPages learning about the last page. It takes a shortfall argument and counts the rows above from where the bar-free page would start, using RowsShortOfLastPage. Without that, a wide row at the edge of the kept rows brings the bar, the bar moves the first row, and that moves the edge again. PageBoundCount is now cached until the geometry changes, so counting a page bound does not query the window system. I still need to check that every geometry-changing message clears that cache.

Edge cases: an empty log, where GetLastVisibleItem is null and LoadLastPage returns nullptr. A log shorter than a page, where LoadRowAbove fails and the loop breaks with fewer rows. VisibleCount() of 0, which I guard with std::max(1, …). A first visible item that the control puts higher than asked.

Tests should check CheckPage after reaching the end by ScrollToBottom, by End, and by dragging the thumb to the bottom. They should cover a wide row on the last page and one just above it, with the bar both shown and gone. The first row must equal total minus the visible rows, and the last row must sit on the bottom line. PageBoundCount should track size, bar and font changes, with a page down and back staying consistent each time.